Extended precision currently rides on the compiler's long double, whose format differs across platforms and compilers, so report values can change from one build to another. The hero statistics must keep identical extended-precision results everywhere, with every field still starting at zero.

THeroStats gives its Extended members, such as ArmorBonus, AttackInterval, HpRegen and MagicResistPct, the initializer = 0. That works only while Extended is a built-in floating type that an int literal converts to without a cast. Extended is turning into a class type. Elsewhere, values are now built as Extended(value), and zero is written Extended(), as in the check divisor == Extended(). Its constructors are probably explicit, so copy-initializing from the literal 0 would either fail to compile or go through a conversion I don't want.

I will drop the initializer and let those members be default-constructed. The code already treats Extended() as zero, so this keeps the starting value. Writing Extended(0) would also work, but it only repeats what the default constructor gives. The int and double members keep = 0. A test should check that a freshly built THeroStats has every Extended field comparing equal to Extended(), and still needs to confirm that the zero is positive, not negative.